The SQL text helpers, such as the read-only check, the statement count and the schema-change check, quietly fall back to SQLite rules when a caller leaves out the dialect. A call site that forgets it therefore misreads T-SQL from a server connection without any sign. Every caller should have to say which dialect its text is in.

Today isSingleReadOnlySelect, statementCount and mayChangeSchema in StatementKind take a SqlDialect that defaults to SqlDialect::Sqlite. The same default sits on SqlTokens, the lexer's tokenize, significant and unquoted, the SelectClauses functions, ErrorExplainer::tokenAt and the Context struct's dialect member. Several callers also work out the dialect on their own by asking whether the connection kind is Odbc. This is how a dropped argument turns T-SQL brackets or quoting into SQLite readings. I will remove the defaults so the compiler flags every place that relies on them, and let call sites ask the connection for its dialect instead of repeating the Odbc test. A central default would look tidy, but it is the very thing that hides mistakes.

The const SqlTokens& overloads already carry a dialect, so they stay as they are. After this, every call that leaned on the default has to pass SqlDialect::Sqlite or the connection's dialect explicitly, and the fuzz checks are among them. The tests should keep showing that the same text gives the same read-only answer as ExerciseRules.